The --info report, both the text and the JSON forms, gives each shown placement's box, and the box around the whole scene, from the eight corners of the mesh's own box after posing. When a mesh is turned, those corners reach well beyond the mesh itself. A square prism turned 45 degrees reports ±√2 where its vertices only reach ±√(1/2). Drawing already works from the real vertices whenever they fit the vertex budget. The boxes that --info tells should come from the same points that drawing uses, and the report should say whether those were the vertices or the corners.

Today DrawnPoints does two passes. The first adds up the vertices of every placement the pose shows and falls back to box corners when the total passes `most`. The second transforms either every vertex or the corners of each bounded mesh. The info side has its own BoxOf, which always transforms the eight BoxCorner points. That is why its boxes overstate turned meshes and do not agree with what drawing frames. I could copy the budget logic into the info code, but then the two would drift apart. I would rather move the decision and the per-placement transform into a small class built from a ScenePose and `most`. It decides once whether vertices are within budget and can append any single placement's points. DrawnPoints becomes a loop over it, and the info code can build a box per placement from the same points.

The counting loop can stop as soon as the running total passes `most`, because nothing beyond that changes the answer. The test is `drawn <= most`, so a total exactly at the budget still uses vertices. Add must leave the vector untouched and return false for an unbounded mesh or a placement that is not shown. It sizes the output to whole triples only, so a vertex array whose length is not a multiple of three cannot write past the end. It transforms straight into the vector rather than inserting one point at a time.

On the info side, Posed stores a box per placement and a flag saying which source was used. The text form says "boxes from the vertices", and the JSON gets a box_from member. A test should pin the rotated prism. Its drawn box must be ±0.707107 in x and y, not ±√2, both in the per-mesh line and in the scene box, and both forms should report the vertices.